The plot test files open in the orniva namespace and then either list using-declarations for helpers from the test namespace (DataDrawingOf, DataFromLines, Drawn, Points) or qualify them by hand, for example test::PlotFixture and test::DataFromLines. The files are inconsistent, and every new helper means another using line or another prefix. I want the plot tests to read the shared support helpers by their bare names with one uniform convention across all files. Test behaviour and pinned results must not change.

Right now each plot test file opens namespace orniva with an anonymous namespace inside it. It reaches the support code in orniva::test in two ways: a block of using test::… declarations for the helpers it happens to use, and explicit test:: prefixes elsewhere, most often on PlotFixture. Which names get a using line and which get a prefix varies from file to file. The drawing-digest test file has no using block and prefixes test::DataFromLines directly. This is noise, and it adds friction whenever a helper is added to or removed from plot_test_support.h.

The simplest uniform fix is to open these files in namespace orniva::test, which is the namespace the helpers already live in. Unqualified lookup then finds PlotFixture, DataFromLines, DataDrawingOf, Drawn and Points without any declarations. It also still reaches everything in orniva proper, such as FaultSet, PlotDiagram, PlotMode, PlotCache, RenderPlot and LoadFaultLines, because those sit in an enclosing namespace. I prefer this to widening the using blocks with the missing PlotFixture, which would keep the per-file bookkeeping I want to get rid of. I also prefer it to a using-directive for the whole test namespace at file scope. The anonymous namespace stays, so local helpers like Plot, TextsOf, Centre and Net keep internal linkage. I need to update the closing comment to match.

The edge case is name lookup. A local helper in the anonymous namespace could now clash with or hide a same-named function in orniva::test. A test-namespace name could also shadow an orniva name that a test meant to use. I should check for this against the support header. I'll apply the same treatment to every file in the plot test directory so the convention is actually uniform. No new test is needed. The existing tests, including the pinned FNV digests, must compile and pass unchanged, and that shows the move changes only how names are spelled, not what is drawn.